When `quillon-cli download` is given an output path it cannot create, for example inside a directory that does not exist, it should fail clearly. It should exit with status 1 and print a message that says why. Raw `.bin` output should pass the library's own refusal through verbatim. Hex `.ihx` output should name the path and the system's reason. Scripts and users depend on that exit status and message to notice a failed save.

The refusal test already checks that library errors such as the oversized upload ("file (32769 Bytes) > 32KB") reach stderr verbatim, with the "quillon-cli: " prefix and exit code 1. Downloads that fail to save are not covered yet. I still need to check what the CLI does there. Raw `.bin` output probably goes through the library's save routine, which reports "file-error (create) : can not save!". The `.ihx` output is probably written by the CLI itself, so any failure to open the file has to be turned into a message there. That message should give the path and the errno text, not fail silently or exit 0.

The simplest trigger for both formats is a path under a missing directory in the scratch area, with slot 16 as the source. The test should fix the exact stderr text and exit code 1 for each. For `.ihx` that means "cannot create <path>: No such file or directory". This pins down both which layer produces each message and that neither one gets rewritten.